The cleaner window's message board only keeps its text on screen. Once the window closes or the program stops, every report about zipping and deleting is gone, so nobody can check afterwards what a night's run did. The lines the board shows should also be kept in a daily log file under the program's home folder. The on-screen behaviour stays as it is: oldest lines drop off past 10000, and LF CR breaks split into separate lines.

Right now `messages` is a plain read-only `QPlainTextEdit` with a block limit of 10000. `message()` turns `line_break` and lone CRs into LF itself, then calls `appendPlainText`. Nothing writes to disk. The project has a shared `message_memo` widget whose board takes posted text and can be given a log folder. I'd rather use that than bolt file writes onto `message()` here. That keeps the line splitting and the logging in one place that other tools can share, instead of a second copy in this form. I am assuming the board's `post` splits LF CR and CR the way the old code did, but I still need to confirm that.

The form will build the memo with `home_file_name("logs")` and set the line limit through `board().set_line_limit(10000)`. `message()` then just calls `board().post(the_message)` and keeps its `processEvents`. The header's member type becomes `message_memo*`, with a forward declaration. Tests that called `messages->clear()` must switch to `board().clear()`, while `toPlainText` should still work on the widget. A test should check that, after a cancelled zip, the board shows the same lines as before. It should also check that today's `yyyy-MM-dd.log` in the home logs folder contains "All together 0 files have been zipped."